The program can only hold one curve per picture, and work cannot be kept as a project to reopen later. Users want several named curves they can add, delete, rename and copy together, plus opening and saving projects and reusing a project's calibration. All of these must be reachable from the main menus.

The MainMenuItems struct holds a nullable QAction pointer for each command that buildMainMenus creates, and the main window wires those pointers to its subsystems. Right now the File menu offers open, save data, save graphic, scanner and quit, and the Edit menu stops at insert, copy, delete and find axes. There is nothing for projects or for more than one curve, so the new commands have no slot to live in. I'll add pointers for open project, save project, save project as, apply calibration from a project, copy all curves, and new, delete and rename curve. Each defaults to nullptr like its neighbours, and each sits next to the existing entries of the menu it joins.

Putting them in the same struct, rather than in a separate curves menu object, keeps buildMainMenus and the connection code working the way they already do. buildMainMenus has to create every one of these actions. The shortcuts need a check: Ctrl+N already belongs to View > Normal, so new curve should probably take Ctrl+Shift+N. frmMain::connectSubsystems then connects the curve actions to the curve commands and the curve list, and the project actions to the project document. A test should confirm that each action exists under its object name and reaches the handler it is meant to.